The CSV export has gaps. It can open a database path that is a named pipe, device or folder. It follows any link, including one owned by another user. It can overwrite the database it is reading from. The failure message format is also loosely specified. The export should refuse these cases up front with a clear one-line reason, so that a mistyped path cannot hang the run or destroy data.

The header comments currently promise three things. Entry points return 0 or 1 and give a one-line reason on `errors`. exportRecordsCsv writes through a link and keeps an existing file's mode. It refuses a target that is not a regular file. Nothing is said about what the database path may be. Opening a FIFO or device read-only could block or read garbage, so I want the database checked as a regular file before it is opened. On the target side, writing through a link owned by someone else, or choosing the database file itself as the target, should be refused. The database must be matched by identity, probably device and inode, not by comparing path strings, so that a hard link or another spelling of the same file is still caught.

The error line gets a fixed shape: a sentence after "chimeral: ". The implementation and every message need a look so they match. Tests should cover a FIFO and a directory as the database. They should cover a target that is the database under another name, a link of another user, and a link of the user's own that still gets written through.